The shader tool's file-loading path has no test. When it reads the program table shipped in the resources folder and builds each program from its vertex and fragment source files, nothing checks that every listed program is built, that attributes are bound in the order the table gives, or that a missing or damaged table leaves the current shaders in place. Nothing checks that a source name trying to reach outside the folder is refused either. I want these behaviours pinned down so people editing the shader files on disk can rely on them.

The tests already cover the built-in registry. `loadShaders` gives 70 programs, and damaged tables or missing sources leave the others intact. What has no test is `loadShadersFromFiles`, which reads the table file from the resources folder and compiles each program from the named source files. I'll use `parseProgramTable(builtInProgramTableText())` as the reference for what the shipped table contains. After loading from files, the shader count should match the table's entry count. `getShader("blit")` should return a different object than before, which proves the programs were built anew rather than kept. For each entry, `glGetAttribLocation` should give each listed attribute the location equal to its index in the table. Attributes the linker drops return -1, so I skip those instead of failing on them.

The failure cases use `sys::Paths::setResourcesOverride` pointing at an empty folder under `sys::Paths::temporary()`. With no Shaders.json there, the "blit" shader must stay the same object. With a Shaders.json holding "{not json", it must also stay the same. The third case is a well-formed table whose one entry uses "../blit" as its vertex source. The parse succeeds, so the registry is replaced. The entry must not be looked up, so the tool ends up with no shaders. I'll assert that the shader list is empty, which separates "the table couldn't be read" (keep everything) from "the table was read but an entry was refused" (that entry is gone).

Since the test swaps the registry and redirects the resources folder, it has to restore both even when an ASSERT bails out early. A small RAII struct does this: its destructor clears the override and calls `loadShaders`, so later tests get the built-in set back. I need `<filesystem>` to create the temporary folder.